The codec benchmarks for our own JPEG load, JPEG save and PNG load report a time even when the codec call fails. A decoder or encoder that gives up at once looks like a very fast one, and nothing tells the reader the number is meaningless. These benchmarks should be marked as errors when the codec produces nothing, so that a failure is never read as a speed-up.

Today BM_JpegLoad_Ours runs Jpegfilt::ReadJPegStream in the loop and then computes a megapixels counter from the bitmap's width and height. BM_JpegSave_Ours writes into a TMemoryStream and only passes the memory to DoNotOptimize. BM_PngLoad_Ours does the same with Pngfilt::ReadPNGStream. None of them checks the result. If the stream cannot be decoded or encoded, the loop still finishes and Google Benchmark prints a timing. The JPEG load would also show zero megapixels, which is easy to miss.

I check the result once, after the timed loop, so the check adds no cost to the measured iterations. For the two loads, the bitmap lives outside the loop, so a width below 1 after the loop means the decoder left it empty. For the save, the stream is local to each iteration, so I keep its size in a variable declared before the loop and test that value afterwards. I call state.SkipWithError with a short message naming the codec, which is the library's way of flagging a run as failed. The thumbnail benchmarks in another file get a similar guard. A quick test is to feed a corrupt stream to each benchmark and confirm it reports an error and not a time.